The application has no way to review or correct a stored training session after it is recorded. Users want a dialog that shows a saved session's settings and lets them change them: training mode, ventilation, compression, scenario, algorithm, duration, metronome, manikin, date and start time, instructor, approval, notes, a graph and debriefing. This would let records be fixed and signed off.

This is a resource header, and among its definitions is the about box (IDD_ABOUTBOX at 100 and its icon and build controls). There is no dialog ID or control IDs for editing a stored session, so the dialog template and its code have nothing to refer to. I need to reserve IDD_SESSION_EDITOR and one IDC_SES_ control ID per field. Several fields (ventilation, compression, scenario, algorithm, instructor, approved-by) come in pairs: a selector and a separate "details" control, so each gets its own ID.

The values are not sequential. Each one has to stay unique within the dialog, and ideally across the file. 1105 and 1106 are already taken by the about box, and the new numbers sit near them, so I still need to check every new value against the rest of the header before settling on it. The .rc template and the dialog procedure or class that uses these IDs also need to change. A check worth having is that the resource compiler accepts the dialog and that every control ID resolves to a live control at runtime.